When Windows HDR is switched on for the mirrored monitor, the mirror keeps presenting through an ordinary 8-bit sRGB path. Highlights above SDR white are lost, and SDR parts such as the test pattern and the cursor are not placed at the brightness the user has set for SDR content. The mirror should notice whether its output is HDR and what SDR white level applies. It should present accordingly, follow changes that happen while it runs (for example across a locked desktop), and say once in the log when it is presenting in HDR.

Today `initialize_renderer` passes the adapter, overlay window and size to `renderer_.initialize` and does nothing more. The renderer never learns anything about the output's colour. `start_duplication` makes a fresh capture on the existing renderer's device. That renderer can be kept across refused duplications, such as while the desktop is locked, so a user can toggle HDR or move the SDR brightness slider in the meantime, and the renderer would stay built for the old state.

I plan to read the output's colour with `read_output_colour(output_)` and pass it to `initialize`. That needs the width and height stored in members, so a rebuild can happen later without the caller. The shared path goes into `build_renderer`, which records `asked_colour_`, meaning what the output reported when the renderer was made. In `start_duplication` I re-read the colour first. If HDR has flipped, the swap chain format has to change, so only a full rebuild will do, and a failed rebuild turns into `DuplicationStart::failed`. If only the white level moved, rebuilding is wasteful: `set_sdr_white` just updates the shader constants. I keep `asked_colour_` apart from what the renderer actually reports. The renderer may fall back to SDR when the system does not allow FP16 scRGB, and comparing against its own state would then rebuild on every start.

For logging I use the renderer's `output_colour()`, since that is the truth about the swap chain. I log only when HDR is newly on or its white level differs from what was last logged in `said_colour_`. That keeps repeated restarts from spamming the log. A live test should turn on HDR, feed FP16 frames, and check that the message appears exactly once and ends in " nits", and that acquisitions continue.